The frame tests describe more than they check and check some things twice. The file's opening comment says the save question is asked before open, but nothing here exercises open. The test named for asking before quit and new also repeats the new-piece case, which the earlier new-piece test already covers. A waiting-question test pins the note count next to a full scene comparison that already proves the piece is unchanged. The comment, names and checks should say exactly what each test covers, with no redundant assertions.

The header comment says the save question is asked for any change before quit, new and open. The tests in view cover quit and new, not open. AnyChangeAsksBeforeQuitAndNewUnlessUndoneAndEscapeCancels makes a change with no file and no objects by adding a group. It checks that quitting asks and that escape cancels. It then presses control-n, expects a question with FOLLOW_UP_NEW_PIECE and cancels it. After that, control-z returns the piece to its start so nothing is asked. The new-piece-with-changes behaviour already has its own test, ANewPieceAsksFirst..., so the control-n step here adds little and blurs the test's purpose.

I will reword the header to say the question is asked before quit and new when anything changed, and drop open from it. I will rename the test to AnyChangeAsksBeforeQuittingUnlessUndoneAndEscapeCancels and take out the control-n step. The quit path, the escape cancel and the undo leading to no question still pin the "any change, unless undone" rule. Open probably deserves coverage elsewhere. I'll leave that for a separate look rather than claim it here.

In SaveSavesAndAWaitingQuestion..., clicking MENU_NEW while a quit question waits must leave the piece alone. The scene_encode comparison against the earlier snapshot already proves that for the whole piece. The separate notes.count equality to 2 is redundant, so I'll drop it. The checks that remain are that place_mode is 0, the encoding is unchanged, and the waiting question still has FOLLOW_UP_QUIT.